Package downloads are started in one step and their completion is wired up in a separate step, on the handle the start returns. A caller can forget that step, or attach it late. Starting a download should take its completion handler with it, so every fetch has a receiver from the moment it begins.

Today `LaunchController::fetchPackage` calls `beginDownload` and, only after it returns, connects progress and its own bookkeeping lambda to the handle. That lambda reports failed reads, records sizes, updates the busy state and shows the OK line. Callers such as `OfficeSuiteController::open` and `beginPackageDownload` then connect `finished` to their own slot as a further step. `startDefinitionDownload` works the same way. Every site repeats this pattern, and nothing stops a download from being started without a listener. `beginDownload` is gaining a context and callback, so I pass the bookkeeping lambda directly into it. `fetchPackage` also takes a context and a callback, which it connects after the bookkeeping. That keeps the existing order: the bar and lines are settled before the caller installs.

Callers now pass `this` and a lambda that forwards to `onFetched` or `onPackageFetched`. `this` as the context probably means the callback is dropped if the controller goes away. The returned pointer only signals whether a fetch started, so the office suite file no longer needs the handle header. When `fetchPackage` returns null, meaning the download is already on its way, nothing is registered. Then `m_fetching` stays unchanged and no owner is recorded. Tests should pin down three things: the caller's callback runs once, after the internal handling; the null path registers nothing; and definition downloads still reach `onDefinitionsFetched`. I still need to check the other callers of `fetchPackage` and `beginDownload`.